When the program stores the pending edit into a tree list record while the inline editor stays open, as a post does first, it can store the wrong value. The text the user typed should go into the record, not the value the editor opened with. Afterwards Esc should close only the editor and keep the stored text. A second Esc, on the control, should cancel the record.

Today StoreEditorValue returns early unless there is an editor and an edited item and the editor reports ModifiedAfterEnter. Otherwise it calls PostEditValue(false). As I read it, that posts without first validating the display text, so the value taken may not be what the user typed. After the store the editor also no longer counts as changed since it opened. An Esc then cancels the editor as if nothing was typed, and the stored text is at risk. My fix posts with validation, PostEditValue(true), so an invalid display text raises, and the store returns false when the post fails. I keep a local copy of FEdit. If the same editor is still attached after the post, I set ModifiedAfterEnter back to true. Only the plain modified flag is cleared with the store. The post may detach or replace the editor, which is why I compare FEdit against the saved pointer before touching it.

The header comment on StoreEditorValue needs to describe this flag behaviour. The test types into node B and calls FlushPendingEdits, and asserts that the editor stays open. It then checks that the record holds "typed", that IsModified is false and that ModifiedAfterEnter is true. After one Esc the editor is closed and the text is still "typed". After a second Esc the record is back to "b".